The swirl filter recomputes the ellipse's rim spread on every row, although it depends only on the ellipse's half-axes. It should be worked out once per geometry and reused. While touching the filters, the over-long OceanKernel call in OceanDriver should be brought back within line width.

SwirlRow calls EllipseRimSpread(a2, b2) on each row, but a² and b² are fixed once MakeSwirlGeometry builds the SwirlGeometry. So I am storing the value in the geometry, next to a2, b2 and turn, and having SwirlRow read g.rimSpread both for rim and for the per-pixel margin from EllipseSpreadFrom. The error-bound comment should name g.rimSpread too. The results must stay bit-identical: the same doubles go into the same function, just once. A test should pin swirl output, including pixels near the rim, so any drift shows.

In OceanDriver the only change is layout. The OceanKernel call inside the row lambda has `step,` on its first line, which is probably over the project's line limit. I am moving `step` onto the continuation line next to the output pointer. The arguments, their order and the mirror row index `half - 1 - r.entry` stay exactly as they are.